The share-download dialog gets only the core settings. Its download model reaches for a process-wide web state to find its language texts, and probably to set up and apply each run as well. That hidden dependency makes the dialog and model impossible to drive against a particular web state, for example in a test. The dialog should work against the web state its caller hands it, and its model should read from and write back into that same state.

Today ShareDownloadDialog takes a const CoreState and passes it to TranslateForm. It builds DownShareModel with just a parent. The model's static initialStatus and failedButtonCaption call webState().core() to look up language texts 71 and 42. The run setup and endRun probably also go through the global webState(). I want the dialog to take a WebState& and derive core_ from web.core(). It should pass web into the model, which keeps a WebState& reference. I could keep the caption helpers static and give them a core parameter, the way UpdateModel::failedButtonCaption now takes core_. But this model needs web for its runs anyway, so making the two helpers const members reading web_ is simpler. The dialog then calls them through model_.

The reference is non-const because the run fills web. Web has to outlive the model, and I note that in the model's header. status_ is initialised from initialStatus() in the constructor. That depends on web_ being declared before status_, which it is. Callers that construct the dialog need to pass a WebState, and that still needs a look. A test should build the model on its own WebState and check that the initial status and the failed caption come from that state's language settings.